When a program opens an existing file and writes a first record of zero bytes (CARRIAGECONTROL NONE, empty value), the file is not cut off at that record's end, so the older, longer contents should not survive close, in either BUFFERED mode.

A sequential write is supposed to end the file right after the record written. With carriage control NONE and an empty value, the first record contributes no bytes at all. I suspect the end-of-file step is tied to bytes actually being produced or flushed, probably through a "something was written" condition or a position that never moves. That would let a write of nothing skip truncation entirely, so "an older and longer file\n" stays on disk after close. I still need to check where truncation happens on close and in the buffered versus unbuffered paths. The fix should make a write statement itself mark the file as ending at the current position, even when the record is empty, rather than special-casing empty values.

The test should rewrite the old file before each case and open unit 61 with STATUS old and CARRIAGECONTROL NONE. It then writes the value, closes, and expects the file to hold exactly that value. Covering both BUFFERED=NO and BUFFERED=YES, each with an empty value and with "ab", shows that the empty case now leaves an empty file. The "ab" cases guard that ordinary records still truncate to the bytes written in both modes.